In a hyperbolic window, a magnified copy of a circle or arc comes apart when it is moved. Dragging the copy, or moving the whole figure with Edit > Center vertex or a drag of a fixed point, leaves the copy's circle behind its points. The copy should move as one piece, keep its shape, and keep every point on it. This must still hold after a save and reopen.

Today, running a magnified copy again redraws each circle of the window from its sources as copied, using the copy's similarity of the disk. The points the copy makes for those circles, such as centres and arc starts, stand alone outside the copy's unit. A similarity of the disk is not a motion of the hyperbolic plane, and a motion is not a similarity. So once anything moves, the redrawn circle no longer matches the moved points. I could try to compose the similarity with each motion, but that composition is no fixed map. Instead, I will put every made point into the copy's unit. Then a run draws each window circle about the centre point it made, wherever that point now stands, from its first point, keeping the stored turn.

The behaviour is tied to a new step revision so that older files keep their rules. The map of a step gets to know whether it stays whole, and MakeImages needs the kept data. In the source file's header I will describe the rule for the copy. Tests should cover the disk and the half-plane, for a whole circle and for a 100-degree arc. They should centre the figure on a source point, centre it on a copy point with a turn, centre it twice across a file, and drag the copy. Each time, pairwise distances, radii and turns must be unchanged.